Saved record tables can only be written out as CSV. They cannot be read back into the program. Users want to open one or more saved CSV files, from the File menu or by dropping them onto the main window, each in a record window of its own. That window should show the same column headings and widths and give the light curve the same rows the main table does.

The main form owns the table logic a second window would need. It keeps the twelve column widths in a file-local array (kNarrowColumns). It also has RedrawLightCurve, which hands an open light curve window the selected rows when two or more are selected, and all rows otherwise. A record window built around its own TMemGrid would have to copy both. I would rather move them into TMemGrid, since they describe the grid and not the form. SetHeadings sets each column's width and writes the matching RecordHeadings entry into row 0. FollowedRows returns the texts of the rows the light curve should follow: the selection if it has at least two rows, otherwise every row from 1 to RowCount() minus one, which skips the heading row. FollowedRowsChanged is emitted from the selection model's selectionChanged, so any owner can redraw its light curve without keeping its own selection bookkeeping.

Other work follows from this. FollowedRowsChanged has to be declared as a signal in the grid's header. RecordHeadings needs at least Columns entries, which I should check. The main form should probably call SetHeadings and connect the signal in place of RedrawLightCurve. It also gains an Open item through the prompts' new OpenFileNames. Tests should check that FollowedRows returns all data rows when zero or one rows are selected, exactly the selected rows when two or more are, and an empty list for an empty table. They should also check the heading texts and widths, and that changing the selection emits the signal.